The sort-mark tests for the result grid have grown past what they need to cover. Several cases repeat behaviour that other tests already pin down. Others depend on fragile details: the exact exception a failed local sort throws, the palette's shadow colour in a marker, or options such as auto-marking and the find dialog. These break on harmless changes and slow down work on the grid. I want a leaner sort-marks file that keeps the core guarantees (marks, order, pending sorts, focus loss, title-button release and rebuilt mark lists) and drops the redundant or brittle cases.

The sort-marks file runs several tests beyond its core. ReleasingCtrlWithoutPendingMarksSortsNothing counts rowsReset emissions across a click, a Ctrl release and a Ctrl+A. TitlesThatAreNotButtonsOrGridsWithoutAutoMarkingIgnoreClicks turns off titleButton on one column and autoSortMarking on the grid. SortErrorLeavesTheChangedMarksAndAUsableGrid builds a second Query whose first column is a string. It relies on the local sort reading that column as an integer and expects a DbError from a direct emit of titleClicked. That is the only reason the file includes DbError.h. That last test pins an internal detail, how the current row is kept during a local sort, more than any promise the grid makes. I expect it to be the first to break when that code is reworked.

I am removing these three tests and the DbError include rather than rewriting them. The remaining tests still check that a click marks and sorts and that a pending sort is applied on focus loss. TitleButtonClicksOnlyWhenReleasedOverTheSameTitle checks that a press and release over the same title clicks it. ReplacedColumnsRebuildTheMarkedListFromSortIndex covers columns being replaced. I could rewrite the error test against a different failure, but any version would still be about exception plumbing in the local sort. That belongs in tests for the sort itself, if anywhere. The option-gated cases exercise switches that probably deserve their own small tests near the options code, not in this fixture.

The companion test file gets the same treatment. The Ctrl+F find-dialog matrix goes, and so does a trailing title-drag block in OperatorResizesAndMovesChangeTheCollection that repeats the title-button test kept here. The marker-drawing test no longer hunts for the palette's Dark shadow colour through hasPixelOf. It asks instead whether the marker area is plain Button face. That is a weaker but less palette-dependent check that something is drawn. It also lets hasPixelOf go, and isPlain gains a short comment. markerText in the shared test data collapses its switch into one expression with the same three strings.

Nothing in the grid's behaviour changes, so the risk is only lost coverage. I need to confirm that the remaining SortMarks tests still build without DbError.h and that no other test in this file uses DbError. The kept expectations, such as the marks() strings and spidOrder(), must still hold on their own. After this, the suite should still pin marks, order, pending sorts, focus loss and the title-button release rule.